When a data folder is damaged and a continent table lacks the IOTA, group or island-attribute columns, reading the island records goes ahead with a column index of -1. It should fail clearly, naming the table and the missing field, so the user knows the folder is broken.

readIslandRecords opens each continent's table and looks up columns with fieldIndex for kIotaField, kGroupField and every entry in kIslandFields. fieldIndex returns -1 when the name is missing, and nothing checks for that. The loop then calls valueAt(row, -1), so a damaged folder produces wrong or undefined reads instead of an error.

I will give Table a requiredFieldIndex that throws a Failure naming the table and the field. FieldByName already throws that same message, so I will build it on the new helper. I will switch these lookups to requiredFieldIndex and do the same in the other readers that cannot work without a column. Checking for -1 at each call site would only repeat the same message many times. Where a missing column is truly optional, fieldIndex stays as it is. A test should open a continent table with the group column dropped and check that the Failure names both that table and that field.